The Channel class carries dozens of loose fields: server listener state, guacd settings, database proxy settings, handler plumbing, and close/shutdown flags, all side by side. This makes it hard to see which state belongs together. Group related channel state so each concern reads as one unit. Behaviour stays unchanged.

Today Channel holds should_exit, shutdown_notify, close_reason, error_message, conn_closed_tx, closing_all, primary_guacd_conn, handler_senders and the server_* fields as flat members. In this file, note_guacd_connection locks primary_guacd_conn, and outbound_context copies five of those close-related members into the OutboundContext. I am moving them into nested aggregates on Channel: guacd.primary_conn for the guacd side, and close_state for the exit flag, notifier, closed-queue sender, reason and error message. Here that means only renaming the accessors. The OutboundContext field names stay as they are, so code that consumes the context is untouched.

The shared_ptr flags are still copied by pointer, so tasks watching should_exit see the same atomic as before. Whether each copied sender and AsyncShared value still refers to the same shared state needs a look, because they now come from close_state. I prefer plain member structs over accessor methods. They keep the designated-initializer copies direct and make the rename mechanical. Every other user of these fields, such as close_tunnel_channel and the run-loop helpers, has to change in the same pass or the build breaks. Existing close and shutdown tests should pass unchanged. The thing worth pinning is that a connection's context still observes a should_exit set on the channel.